When a cell in the sheet grid refuses a typed entry, the grid leaves the image unchanged, hides the editor and moves on. Nothing tells the user why, or that anything went wrong. The status bar should say why the entry was refused, and it should stand out. The cell should carry the error marker. A screen reader should hear the reason on that cell. The mark and the message should go away with the next key or selection, and when the page is laid out again or torn down.

Today SheetGrid::ClearStatus is static. All it does is post an empty text in window colours to the status bar through EvMan before a key or selection is handled. The grid keeps no state for a refused entry, so neither the drawing nor the accessible cell has anything to show. The store path in EditCell does not keep the refusal reason from the capsule either. It needs to record rq.Refused() and rq.refusal from the first store only, because the TookUnchanged probe stores again. It should also treat a refused entry as not accepted.

I want the grid to remember the refused cell as an optional column/row pair, plus the text shown for it. That means ClearStatus stops being static: it drops the mark, clears the text and invalidates that cell so the marker is repainted away. A new ShowRefusal sets the mark and invalidates the cell. It looks up the reason through GTex, falling back to cellrefusal::kNotTaken when the reason is null or the key is unknown, and posts the text in white on dark red. I post the refusal rather than send it, so that the clearing posted earlier by the same key is handled first and does not wipe it. LayoutGrid and DestroyWidgets also reset the mark, so a stale pair never points into a new or vanished page. CellText gains an optional result out-parameter. The accessible cell compares its position with RefusedCell() and returns RefusalText() as its Description, otherwise the error or warning words.

The test should type an entry the cell refuses and check several things: the status text equals the reason's first line, RefusedCell() holds that cell, and the accessible Description matches. Pressing Down from an editor holding a refused entry should stay on the row and leave the image unchanged. The next key should clear the status, the mark and the Description.